The event store change throttler loses changes and misjudges idleness. The very first store notification is never announced. Notifications that arrive within the quiet interval are dropped for good, even when they come from elsewhere and not from the user's own edit. Each dropped one also pushes the interval forward, so a steady stream of changes may never be announced. Separately, a pending idle check can fire just after the user touches something and declare them idle anyway. Changes from outside should always reach the UI, at most once per quiet interval, and user activity should reliably count.

Today `notificationReceived` only acts when a previous notification date exists and more than `quietInterval` has passed since it. It then dispatches right away if `m_idle` is set, or otherwise sets `m_eventStoreChanged`. Whatever happens, it then stores `now` as the last date. So the first notification is ignored, and anything inside the interval is thrown away. `userChangedEvent` stamps the date so that the echo of the user's own save is swallowed, but a foreign change in that window goes with it. Because every dropped notification refreshes the date, notifications that keep arriving within the interval hold it open indefinitely. Idle detection has a separate fault. `dispatchEventWhenEventStoreChanged` schedules a fresh timer on every call and keeps no handle, so `resetIdle` cannot stop a check that is already pending. That check then runs `dispatchEventWhenEventStoreChangedDelayed` and presumably flips the user back to idle.

For idleness, I keep one timer per call, as the existing comment describes, but I hold the returned timers in `m_pendingChecks`. `resetIdle` invalidates and clears them. Each new call first prunes timers that are no longer valid, so the list does not grow. The lifetime token stays in the callback as well.

For notifications, I move the act of taking up a change into `takeUpChange(now)`. It keeps the old idle-or-mark behaviour and stamps the date. With no prior date, or past the interval, the change is taken up and the count of expected own notifications resets. Inside the interval, `userChangedEvent` now adds to a counter, and each of the user's own echoes consumes one. Any other notification schedules a single `m_quietIntervalEnd` timer for the time left in the interval, unless one is already valid. When it fires, it takes up everything dropped in the interval in one go. A dropped notification no longer touches the date, so the interval stays the same length. A debounce that restarts on every notification would be simpler, but it would starve a steady stream, and per the comment a stream should still be announced every 1.5 seconds. The remaining time cannot go negative on this path, because the elapsed time there is at most `quietInterval`.

The header needs the three new members and declarations for `quietIntervalEnded` and `takeUpChange`. Whether the destructor should invalidate the pending timers still needs a look; the lifetime token already keeps a late callback from reaching a destroyed throttler. Tests should pin down several things. The first notification is announced. A foreign notification inside the interval is announced once, at the interval's end. The user's own echoes are swallowed one for one. A continuous stream is still announced periodically. `resetIdle` stops an earlier pending check from declaring the user idle.